The server-box simulator today answers only live values over UDP and discovery. It has no configuration link, so a client that opens the TCP config connection on port 6151 gets nothing from it. The simulator should provide that link too, so config-manager behaviour can be tested against it.

ServerBoxSim owns a BoatState, a LiveValueService and a DiscoveryService. It starts and stops the live-value and discovery services together and exposes all three through accessors. There is no service for the TCP configuration link, so tests that exercise the config manager have nothing on the simulator side to talk to. I'll add a ConfigLinkService member. It gets a forward declaration and an accessor next to liveValues() and discovery(), it is created with the sim as parent, and it is started and stopped alongside the others. A failed listen on 6151 adds an error string, the same way a failed UDP bind does, so start() cleans up and returns false. describe() also gains a line for it.

Creating a TCP server object in the sim thread also makes me revisit SimThread teardown. Right now the context is deleted through a queued call just before quit(), and that call may never run. It is cleaner to delete m_context after wait(), once its thread has finished. A test for the service should bind its own loopback address so it doesn't collide with the config-manager tests.